The local helper in the stat core parameter file that reads a string from the app bundle's info dictionary has a name that does not say the value comes from the bundle. Other helpers in the same file, such as the one that unwraps an optional string, read much the same. Rename it so call sites make clear the value is bundle configuration, with no change in behavior.

Today the anonymous-namespace helper infoText(key) returns platform::Bundle::infoString(key), or an empty string when that is missing. It backs getServiceURLFlag, getAppPackageName, getAppID, getAppToken and getAppVersion. Nearby sits text(), which unwraps any optional string. With two short, generic names side by side, a reader of getAppID cannot tell whether the value comes from the bundle or from some other source. Renaming the helper to bundleText states where the value comes from at every call site. Some other files are getting similar renames for clarity, for example orNull becoming orNullText.

I am keeping this to a plain rename. I am not inlining Bundle::infoString at each call site, because that would repeat the value_or("") fallback five times. I am also not merging the helper into text(), because the two take different inputs. The body stays the same, so a missing key still gives "" and getServiceURLFlag still lowercases the value and compares it to "online". The helper is file-local, so code outside the file should not need changes, though a quick search for other uses of infoText is worth doing. No new tests are needed. Existing tests should still show that a missing bundle key gives an empty app ID or version, and that the service URL flag is "debug" unless the bundle says online.